Reading a large XML file into a tree of tags and items is slow, and much of the cost seems to go to allocating and freeing the many small node objects one by one from the general heap. The reader is benchmarked against pugixml on backup-sized files, and every tree built and torn down pays that cost again. Node allocation should become cheap, especially when a thread builds one tree after another, without changing how trees are used. Sanitizer builds must still catch use of a node after it has been freed.

Every node derived from TXMLBase is now created with plain new and freed with plain delete, so a big file means tens of thousands of trips through the general allocator, and the same again when the tree is destroyed. Since these nodes are small and come in a handful of sizes, I want TXMLBase to have its own operator new and a sized operator delete. Both have to be declared in the class in its header, and the sized delete only gets the right size if the destructor is virtual, which probably holds for this hierarchy but needs a check. The allocator rounds up to a multiple of 16 and keeps a free list per size class up to 256 bytes. Anything larger goes straight to the global operator new and delete.

A thread-local pool means no locking. When a list runs dry, I carve a fresh 64 KiB block into slots of that class. Freed nodes go back on the list for the next tree, and the blocks are never returned. That keeps the code small and suits a program that reads files repeatedly, but the memory held is the peak tree size per thread. A node freed on another thread simply joins that thread's list, which works because blocks are never released. Slots are multiples of 16 inside a block from the global operator new, so alignment should match the default for ordinary node types. Deleting a null pointer must stay a no-op.

A shared arena or per-tree bump allocator would have to know when a whole tree dies, and the existing API frees nodes individually, so size-class free lists fit better. Under AddressSanitizer the pool would hide use-after-free, so I turn it off there, checking both __SANITIZE_ADDRESS__ and __has_feature. Tests should build and destroy trees repeatedly, mix node types of different sizes including ones over 256 bytes, and still pass in a sanitizer build.